When paging backward through a document, the pages that get prefetched are still the ones after the current page. So going backward hits pages that were never rendered. Prefetching should follow the direction the reader is actually moving, so pages ahead in that direction are ready in time.

Right now PageCache::setFocus queues the focused page and then, for each step in kAhead, queues page + step, always moving toward higher page numbers. It builds a fresh queue and hands it to the worker through replaceQueue. Because of that, a reader stepping backward gets the wrong neighbours warmed up. To fix it, setFocus needs to know the direction of travel. I'll take a bool forward and apply each step as +step or -step. I prefer this to mirroring kAhead or queuing both sides, because it keeps the same lookahead budget and keeps the worker's queue short.

The existing want lambda already filters the candidate pages, so I need to check that it rejects negative indices just as it probably rejects indices past the end. Every caller of setFocus must be updated to pass the direction. That is probably the navigation code, comparing the new page with the old one. A test should confirm that focusing page N going backward queues N, then N minus each kAhead step, and never queues an invalid index near page 0.